If an analysis object is selected and the analyses are then loaded from a JSON string, the selection is left pointing at an object that no longer exists. The alias and current analysis can then refer to freed memory, and the view does not redraw. After a reload, nothing should still refer to the replaced objects, no object should be selected, and the view should show the new set.

Today load_ana_from_string clears the frame's analyses by calling thermframe_delete_all_ana on the frame document directly. Then it creates new ones from the JSON array and sets their aliases. The source object, m_ir, probably keeps its own state, such as the current analysis picked by mouse_down/mouse_up. The frame-level delete does not touch that state, so current_ana() is left dangling. I will clear through m_ir->delete_all_ana() instead. That method presumably resets the selection along with the deletion, which is the reason to go through the source. I should check that it really clears current_ana and whatever get_ana_alias reads. I will also call repaint() after loading, so the widget shows the new objects right away.

The test should select an object with a mouse click and confirm current_ana() is set. It should then reload with a single line analysis. It checks that load_ana_from_string returns true, that current_ana() is null, and that get_ana_alias() is empty.